On Linux the native window can't be minimised from the app, and there is no "Hide Veltrum" item in the app menu like the one users expect. The toolkit's own parts of the window (its menu bar, native file dialogs) always use the system's light or dark variant instead of following the app's theme setting. This looks mismatched when the app is dark. The window should be able to iconify itself and to switch those parts between dark and light.

Window already reports is_visible and is_minimized through the GdkWindow state, but it offers nothing to iconify the window or to choose its theme. Iconifying is just gtk_window_iconify on the top-level, and the window manager brings it back. A Hide menu item probably iconifies the same way through its standard item handler. For theming, GTK has no per-window dark flag. The "gtk-application-prefer-dark-theme" property lives on the GtkSettings of the screen. Because each process has one window, I treat that screen setting as the window's own and expose it as set_dark_theme and dark_theme on Window. I look the settings up with gtk_settings_get_for_screen on the widget's screen rather than the default settings, and I check for null. I write the property only when the value actually changes, so repeated theme pushes don't trigger needless style updates.

WindowContext gets a set_dark_theme that does nothing once the window is gone, matching its other forwarding methods. The header needs the new declarations, and the host hook that the state layer calls still needs wiring. Tests should check that Hide sends an iconify request to the window manager and that the dark flag round-trips through dark_theme.